The listing's classname, target-name and targets columns work out a node's entity data with their own helper check and record reading. Meanwhile the viewport overlay and the scene's entity bookkeeping read entities another way. The two can disagree about what a node is, what it targets, or what to show for opaque and non-helper nodes. The listing should report exactly what the rest of the app sees for each node.

Today entityColumns keeps a private isHelperNode check: a node that is not opaque and has a helper class. It calls readHelperRecord on the node's object, passes the record through viewEntity, and joins the targets with commas. Any other node falls back to the object's class name, or "(unknown)" when the node is opaque or has no class name. This is a second copy of the rules for how a node reads as an entity. The overlay draws from EntityMark values, and the scene is gaining onNodeAdded, onNodeRemoving and onNodesReplaced hooks so an entity index can follow nodes. Two readers will drift.

I'll drop the local logic and call a shared reader, readEntityMark from app/entity_reading.h. It returns an EntityMark carrying classname, targetName and targets. The column formatting stays: targets joined with commas, "-" for an empty target name or an empty target list. Non-helper and opaque nodes now get whatever classname the shared reader gives. That may differ from the old "(unknown)" text, and a test should pin the columns for a helper, a plain object and an opaque node. Since marks may now be built for opaque nodes, drawEntityOverlay should skip those. Before removing isHelperNode I also need to check that readSceneHelpers and anything else in this file no longer call it, or that the shared header provides an equivalent.